The programme guide no longer reports an event's content identifiers (CRIDs) when the descriptor decodes cleanly. Only descriptors that fail to decode still show up. This loses the series and programme references that the guide is supposed to expose, and it loses them for exactly the well-formed broadcasts. Every content identifier descriptor on an event should appear again as hex of its body, without the tag and length. That includes descriptors carrying a CRID inline, descriptors referring to one, and descriptors too faulty to decode. A guide-build test should cover this.

The event decoder in decode_event builds content_identifiers_hex only from event.general, matching descriptor_tag against content_identifier_tag and hex-encoding d.data. That worked while the descriptor library kept content identifier descriptors generic. Now those descriptors can decode into event.described with the content_identifier description, so a well-formed one never reaches that loop and disappears from the guide. Only a malformed descriptor, such as one whose crid_length runs past descriptor_length, still lands in general.

I could rebuild the body from the decoded records. But the guide only wants hex, and that would mean re-serialising fields. Taking d.raw and skipping the two header bytes (tag and length) gives exactly what general's data held before, so both paths produce the same form. For that, hex should take a std::span<const std::uint8_t>, so it can accept a subspan of the raw bytes as well as a vector. I'll handle content_identifier in the same loop over event.described as parental_rating, and I'll keep the existing general loop for undecodable ones. As a result, decoded descriptors come first, followed by faulty ones, rather than strict broadcast order. I'll state that in a comment.

The test should build one event with two 0x76 descriptors. The first holds an inline CRID of type 0x31, "/ab", and a referenced one of type 0x32 with ref 0x0102. The second claims a CRID length of 9 in a 2-byte body. The expected list is "C4032F6162C90102" then "C409". That pins down that the header is stripped, the body is kept whole including the reference entry, the faulty descriptor still counts, and the order is as described. While I'm in the file, I'll rewrap the long expected strings in LocalDaysFollowTheTotOffsetValidAtEachEvent to the line limit without altering their concatenated text.